Open has changed in three ways, but the fuzz target that checks it still models the old behaviour. Open now refuses a file with a NUL byte near its start as not text. It now holds back a file that is not an item file so that the user can see a preview first. It now decides between UTF-8 and Windows-1252 line by line rather than for the whole file. The target needs to expect each of these outcomes and the new character-set rule. Otherwise it reports false failures, or stops checking that the rows still match the lines.

Today the harness feeds arbitrary bytes to ItemCsv::openTable through a trickling device and fails at once unless the read succeeded. It then builds its own model of the file's lines with decodeFile and splitLines. decodeFile lets a UTF-8 or UTF-16 byte-order mark decide. Failing that, it picks UTF-8 only when the whole file is valid UTF-8 and has a byte beyond ASCII, and Windows-1252 otherwise. An odd trailing byte after a UTF-16 mark becomes one replacement character. splitLines then cuts the decoded text at CR LF, LF or CR, and keeps any text after the last line end as a line of its own. The read's encoding, line count and rows are compared against that model.

Open now behaves differently, so the model and the early success check are both wrong. A file can come back as OpenOutcome::NotText or OpenOutcome::NeedsDialect, and neither counts as succeeded(). With the check in its current place, the harness would flag every binary-looking input and every input that looks like a spreadsheet export. The check has to move after those outcomes are handled. For NotText, the harness has its own rule to test: the file is text when no NUL appears in its first 64 KiB. For a UTF-8 mark, that is the 64 KiB after the mark. For UTF-16, I check the first 32768 decoded characters, which is 64 KiB of the file's text. A mismatch in either direction fails. If the file is not text, nothing more can be compared, so the harness returns. For NeedsDialect, the user can still choose to read the file as an item file in the preview. So I call ItemCsv::appendText on the kept *read.text with a default Dialect, require it to succeed, and then apply the same row and line checks as for a plain read. I assume a default Dialect means the item file's own layout; that still needs a look.

The character-set rule now works per line for unmarked files. A line that is valid UTF-8 with a non-ASCII byte is decoded as UTF-8; any other line is decoded as Windows-1252. The encoding reported is Utf8 only when at least one line was UTF-8 and no non-ASCII line failed as UTF-8. Pure ASCII lines count for neither. That means splitting has to happen on the raw bytes before decoding. Splitting bytes at CR and LF is sound, because neither byte can occur inside a UTF-8 multibyte sequence, and each is one byte in Windows-1252. To keep one definition of the line rule, I make splitLines a template over the view type, so it serves both QByteArrayView and QStringView and returns views rather than copies.

Marked files keep deciding for the whole file. For the UTF-8 mark, I still split the bytes first and decode each line statelessly, so a broken sequence cannot run across a line end. For UTF-16, I decode the whole rest as before, keeping the odd-byte replacement, and split the decoded text.

The old decodeFile is replaced by one function that returns the lines, the encoding and the text verdict together, since all three come from the same pass. The Encoding enum and the read declarations appear to have moved out of the format header, probably into textreader.h, so the harness needs that include.

What the fuzz run should pin down is this. The NUL verdict agrees with Open at exactly the 64 KiB bound. Held-back files read back as item files with one row per line. The reported character set follows the per-line rule even for files that mix UTF-8 lines with Windows-1252 ones.